Money amounts can wrap around or be silently wrong when a value is out of range. A huge double from the database or a large integer yuan value overflows. An over-long typed amount is refused with the same "not a number" message as gibberish, and parse always rounds to four places. Out-of-range amounts should be refused, or at worst clamped, and never wrapped. Users need a distinct message for an amount that is too large. Callers need a way to ask for fewer decimals when parsing.

Today fromDouble calls llround on value * Scale with no guard, so NaN or anything past the int64 range gives an unspecified result. fromYuan multiplies by Scale unchecked, and ResultSet::money uses both directly on stored values. parse stops as soon as the whole part exceeds INT64_MAX / Scale and returns nullopt, the same result as for letters. That makes it impossible for a caller to tell "too big" from "not a number". I'll add checked variants that return nothing when out of range. For doubles the test is fabs(scaled) < 2^63, written negated so NaN fails too. fromDouble then clamps to ±max() for internal callers that expect a value.

parse gains a decimals argument, clamped to 0–4, and an optional ParseFailure out-parameter. I'd rather not change the return type, because existing callers keep working. The digit loop keeps reading after overflow, so that "1e" style junk later in the text still counts as NotANumber and not OutOfRange. Symmetric bounds matter: max() is INT64_MAX, so the range is ±INT64_MAX and never reaches INT64_MIN. Callers that show errors need a shared message, hence MoneyOutOfRangeText. The product form and the stored-value path both have to switch to the checked calls. Tests should pin NaN, 2^63, ±INT64_MAX/Scale yuan, and failure kinds for "abc" versus an overlong number.